The hostile-host tests run against every bundled module, but today they only feed it two kinds of bad input: a saved state whose framework-private trailing section is broken, and blocks longer than announced. They never hand a module XML that once made it past the state screen, even though that same set of states is now used in the screening tests and in Tessik's load-rule tests. Every bundled module, loaded as a host loads it, should be shown to ignore each of those states. Its saved state should stay unchanged, it should keep producing finite audio, and what it saves should still reload to the same state.

Right now the fixture builds a carrier state around a module's own component bytes. It then checks that an impossible private section size changes nothing and that the carrier itself still loads. Nothing in this file feeds real XML payloads that were once accepted by mistake. The shared catalogue, HostileStates::all, takes a root element name and a parameter id. So I have to get those from each module itself and not hard-code them. Tessik passes "PARAMETERS" and "trim", but the other bundles probably use different roots and ids. Wendrax's root may well differ.

My plan is to load two instances, set the first parameter to 0.3 and prepare the first one. Then I capture its state and pull the component bytes out with componentBytes. I parse those with getXmlFromBinary and read the tag name and the id of the first PARAM child. I assert that the XML and the PARAM child both exist, so a module whose state looks different fails loudly. It won't be skipped quietly. For each hostile blob I wrap it with hostStateWith, so it arrives through the same host framing a real host uses. After setStateInformation, the saved bytes must equal the ones from before.

Checking the bytes alone isn't enough. A bad load could leave internal state half-applied without changing what gets serialised. So after each case I run a 256-sample stereo block with fillSignal, and I require every sample to be finite. I use ASSERT_TRUE there so a flood of failures stops early. I also require that roundTripState into the second instance reproduces the earlier bytes. SCOPED_TRACE with the case name shows which blob broke things. The header comment needs to mention this new kind of input, and releaseResources goes at the end. I include the common HostileStates header here. Fixing any module that fails belongs to the state screen and not to this test.